Several test files check related values with runs of separate EXPECT_EQ lines and wrap single statements in braces. This makes the assertions longer and noisier than they need to be. The wanted outcome is the same checks written more compactly: closely related expectations read as one comparison, single-statement ifs and loops drop their braces, and test behaviour stays unchanged.

In the script lifetime tests, CopiesCallTheirOwnRecords checks the two received records with two EXPECT_EQ calls, one for got[0].actor against copy and one for got[1].actor against shared. In OpenFileOnTheRootOfTheRunningScriptsActor, a one-line SetBaseFolder call sits inside braces. Neither is wrong, but across the suite these patterns add clutter. I'll fold the two actor checks into one EXPECT_EQ that compares std::tuple(got[0].actor, got[1].actor) with std::tuple(copy, shared). That means adding <tuple> to the includes, and I'll remove the braces from the single-statement if.

The ASSERT_EQ on got.size() being 2 has to stay ahead of the tuple check so that indexing got[1] is still guarded. The cost of the tuple form is that a failure prints both elements at once rather than pointing at the one that differs. For two pointers that is easy to read. The order still matters, because the test expects the first received record to be copy's and the second to be shared's. Nothing new needs testing: the suite should pass exactly as it did before.